The choice cycle button writes its parameter by calling begin, set-notify and end gesture directly. The knobs, toggles and other controls are moving to one shared way of writing parameters to the host. The cycle button should write through that same path so that every control reports its parameter changes to the host consistently.

Right now ChoiceCycleButton::setParameter only stores the pointer and refreshes the text. cycle() works out the normalised value for the next index and then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter itself. TavricButton, the knob's bubble editor and the window's oversampling menu are all moving to tavric::ControlAttachment and its setValueAsCompleteGesture. The cycle button is the odd one out if it keeps its own gesture calls.

I could build a temporary attachment inside cycle(), the way TavricButton::writeParameter does. Instead I'll keep a member attachment that lives as long as the parameter stays the same. setParameter drops it when given nullptr. It rebuilds the attachment only when there is none yet or when getParameter() names a different parameter, so setting the same parameter again keeps the existing one. cycle() then relies on the attachment being there whenever parameter is set. I need to check that cycle still returns early when there is no parameter, that the header includes ControlAttachment and declares the member, and that the destructor order is sound. A test should check that one cycle sends exactly one begin/set/end to the host with the snapped value, and that changing the parameter replaces the attachment.